Two definitions in the settings store source are wrapped in a way that no longer matches the project's line-length and formatting style. The QtSettingsStore ini-file constructor and OverlaySettingsStore::SetInt should be reformatted to match, so the file stays consistent and formatter runs produce no noise.

The QtSettingsStore constructor that takes an ini file path builds a QSettings from QString::fromStdString(iniFile) with QSettings::IniFormat. Its initializer has the arguments broken across two lines and aligned under the opening parenthesis. OverlaySettingsStore::SetInt has its parameter list split so that int value sits alone on a second line. Both look like output from an older, narrower column limit. Under the current layout, the SetInt signature fits on one line. The make_unique call does not fit after "settings_(", so the formatter breaks right after that parenthesis and puts the whole call on one indented continuation line.

This is whitespace only. The tokens, the QSettings arguments and the SetInt body, which records set_[{section, name}] and forwards to overlay_.SetInt, stay exactly as they are. I am not touching the other definitions, whose layout probably already conforms. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and the build is unaffected.